The header comment on the board root rule says every program and script that lays out or writes a board takes its folder through vnq_board_root_take(). That overstates it. The comment should say which commands take the root themselves and how the programs a run starts get it, so readers aren't misled.

Today the comment above enum vnq_board_root_use claims that every program and script of the checkout takes its board folder through vnq_board_root_take(), with scripts using the build's vnq_boardroot tool, and that nothing is written before it has. In practice only the top-level commands take the root: ./vq, the layout and the mock cloud, along with the scripts through the build's vnq_boardroot tool. The programs a run launches probably receive the root already taken instead of calling the function again. That makes the "every program" wording wrong, and it could lead someone to add a redundant or conflicting take in a child program.

I'll reword the comment to name those commands, keep the rule that scripts go through vnq_boardroot and that nothing is written before the take, and state that started programs are given the root that was taken. This is documentation only, so no test is needed. I should still check that the launched programs really are handed the root rather than taking it themselves.